Older MusicBrainz-style servers answer the discid lookup without a "position" field on each track. The service should still identify our disc and its tracks correctly when positions are absent. Today every fake medium in the tests carries track positions, so nothing checks that this works. I want the test suite to feed the service a lookup answer without track positions, on a case where getting position wrong would change the result, and confirm the answers come out as before.

The `medium` helper builds each track as one literal JSON object that always contains `"position": n`, next to `number`, `title`, `length`, the artist credit and the recording. So every discid answer the tests feed through the service has positions, and any code that depends on them is never tested without them. To leave the field out, I build each track object first and insert `position` only when asked. I do this with a trailing boolean defaulting to true. Every other caller of `medium` stays exactly as it is, and the comment above the helper gets a line saying older servers omit track positions.

I would rather change an existing scenario than add a new one. "ours is disc 2 of 2" is the case where a missing position matters most. Our disc is the second medium, and the medium before it has 9 tracks, not 6. If the service defaulted a missing position to zero, or worked out positions in a way that crossed mediums, the result would probably go wrong here and not in a single-disc case. Only our medium (`DiscId`, prefix "Deux") drops positions, so the 6 must be written out before the flag.

The expected values for that case, release 5 and the title "Double", stay the same. The test then pins down that a missing position changes nothing that is visible. In these fixtures the `number` strings equal the index, so a fallback to `number` or to track order would both pass. Which fallback the parsing code actually uses still needs a look.